Songs in A minor whose phrases keep cadencing on E major get reported in the wrong key, probably E. The pitch totals alone can't separate the two. Key detection should use the fact that phrases mostly begin on the tonic, so the A minor song reads as A minor.

Right now the analysis builds a weight per pitch class from the lead and the bass, with the bass scaled by kBassWeight, and hands that to FindKey. FindKey correlates those weights against the major and minor profiles for every tonic and keeps the best. A progression like Am G F E puts a lot of weight on E and G#, so the correlation can favour E over A. What gets lost is position. The tonic is where phrases start, and the plain weight totals throw that away.

I'll count, for each pitch class, the bass-channel pitched notes that are sounding at a four-bar block boundary (bar_rows * 4) inside the span. A note counts if the first block start at or after max(n.start, s.first) comes before both n.end and s.end. These opening counts go to FindKey as a second argument that defaults to empty, so other callers keep working unchanged. Inside FindKey they give a small bonus, kOpeningWeight times that tonic's share of the openings, applied to both modes. The bonus only breaks near-ties. A hard "first bass note is the tonic" rule would overrule strong pitch evidence, which I don't want. The stored fit stays the raw correlation, and with no openings the choice is the same as before. A test should pin the Am G F E song to A minor with its eight bar chords.